Every connection row keeps its own copy of the process's PID, name, file path, description and company, even when many rows belong to the same process. Memory use and copying grow with the number of sockets. Rows from one process should share this text, and display and snapshot output must not change.

Today TMyRec, and File_Rec as well, holds PID, ProcessName, FilePath, FileDescription and Company as plain std::string. A process with many sockets repeats the same strings in each row, and each snapshot or merge copies them again. The endpoint fields and Mark differ from row to row, so they stay std::string. Only the five process fields move to SharedText. I choose a shared text type and not something like a per-row index into a process table, because readers can keep using the fields as text. The snapshot writer reads them through const std::string pointers, so SharedText probably needs to convert to string_view.

TMyRec's defaulted operator== has to keep working, so SharedText needs equality that compares content, not identity. Otherwise rows with the same text would stop matching, and the change markers would break. Other places that assign or build these fields from std::string still need a look. A test should confirm that snapshot text is byte-for-byte the same as before, empty fields included. It should also confirm that two separately built records with the same text compare equal.